When a named pipe, folder or other non-file sits where the high score file should be, loading treats it as a damaged score file. It tries to set it aside and may later write over it. The user should be told what is there, and the thing should be left alone: not read, not moved, not overwritten.

Today HighScoreManager::load returns early when fileExists fails on the disk path. Anything it does not return on and cannot load goes to setAside, which tries PropertyStore::keepDamaged. Only when that fails does it set m_fileKept, so saves skip the file. A pipe or folder is not damaged data, though. Moving it could disturb something the user owns, and opening a FIFO for reading could hang. The header comment on load() and on m_fileKept needs to say that this case is reported and left in place.

The fix is to get the reason from diagnoseLoad's result and not guess it. The early return must not fire when notAFile reports something there. On LOAD_NOT_A_FILE, I call leaveNotAFile, set m_fileKept, use a short m_keptReason of "is not a file", and skip setAside. PlayerManager gets the same treatment. A test should put a directory at the score path. It should check that load() is false, that nothing is renamed, and that the following save leaves the directory as it is.